The station is gaining a remote-monitoring client. Its settings have to be reachable from the Setup menu through a "Remote Monitoring..." item. Like the control-mode settings, they should sit behind the operator password. Today the password prompt knows only two destinations: the control-mode settings and the hardware window. Nothing can route a correct password to a third window. Without this, the remote settings would either be open to anyone or impossible to reach from the menu. Both are unacceptable on a station where the control settings are already protected.

Right now the password module keeps two openers in its state struct, openControlMode and openHardware. passOK picks one of them from PasswordTarget. The control-mode sentinel, kPasswordTargetControlMode (-1), selects the control-mode opener, and every other value falls through to the hardware opener. Each opener is installed by the module that owns its window, through SetControlModeOpener and SetHardwareWindowOpener. That keeps the password code free of any dependency on those windows, and if an opener was never installed, a correct password only closes the prompt.

I'll follow the same pattern for the remote settings. A new negative sentinel, -2, goes next to -1 in the header. The state gets a third opener slot, set through its own setter. The station code installs remote::ShowRemotePanel through that setter, so the password module never includes the remote headers. A Load_Remote_Panel menu callback sets PasswordTarget and shows the prompt, mirroring Load_Setup_Panel, and gets bound by name like the others. In passOK the choice becomes a three-way conditional. The hardware opener stays the default branch, since any other value there is presumably a pump index, and that has to keep working. I considered giving the remote panel a password of its own or opening it without one. Both would break the rule that settings sit behind the one stored password. Putting the new slot in the struct also means the existing default comparison and reset pick it up without extra work.

Elsewhere, the menu needs an id and an entry under Setup. The station startup and shutdown have to start and stop the remote client and bind and register its callbacks and states. Tests should check that a correct password with target -2 calls the remote opener and not the others. With no opener installed, the prompt should only close. Targets -1 and non-negative values should still reach their existing windows.